Today every datasource's endpoints accept any caller: no bearer token is checked, and anyone who reaches the DML endpoint can read or change any table the database exposes. The MCP tools and the OpenAPI documents reflect the same open access. I want "app.jwt" to enable token checks, with a per-datasource override of whether a token is required. I also want an optional per-datasource "dmlTables" list that sets, by role, which tables and operations are allowed. MCP tool calls must obey the same limits, and each datasource's description should advertise the bearer scheme and list only the permitted tables.

Right now `Services::BuildRouter` registers `/dml/{table}` with a lambda that calls `HandleDml(*db, r, w)` directly. The MCP server is constructed with `mcp::Endpoints{HandleRpc, HandleDml}`, and `openapi::Documents::New` is given only the databases and the version. Nothing on the router checks a token. The config side now has `JwtSettings` on `App` plus `JwtRequired` and `DmlTables` on `Datasource`, so the router is where these settings have to take effect.

I want to work out the per-datasource facts once, at the top of `BuildRouter`, and feed the same values to the router, the MCP server and the documents. Rebuilding them separately in each place risks the three drifting apart. For each entry in `databases_` I look up its `config::Datasource` by name and read three things. One is its `JwtRequired` override, which goes to the token gate. Another is the bearer mode for the description: required or optional when a verifier exists, otherwise left at none. The last, only when DML is enabled, is a `TablePermissions` from `TablePermissionsOf`. Looking up the settings needs care, because two config entries can share a name. I pick the later one, which is probably the one `databases_` ends up keyed to, but I still need to confirm how that map is filled. When no entry matches, a static default keeps the reference valid.

Permissions are checked where the handlers run, not in a separate router-level layer. `HandlePermittedDml` wraps the ordinary DML path for datasources that have a `TablePermissions`. Datasources without one keep the plain `HandleDml` lambda, so their behaviour is unchanged. MCP tool calls are the awkward part. The endpoint callback only receives a `db::DB&`, so I key a map by `db::DB*` and pick the permitted path when the pointer is found. This is what makes a role's tools run only what its own DML requests could run. Without it, MCP would be a way around the table list.

Token verification goes in as a router admission step, `router->Admit(std::make_shared<auth::TokenGate>(...))`. It gets the verifier, the global `jwt.Required` and the per-name overrides. Doing it in one place avoids wrapping every route family (rpc, graphql, dml, openapi) by hand. I only install it when `verifier_` is set, so with "app.jwt" absent, requests reach the handlers as before. I still need to check how the gate maps a path to a datasource and how it treats routes that belong to no datasource, such as `/status`.

For the description, `Access` carries the bearer mode and a `listed` predicate that wraps `p->Listed`. `Documents::build` filters tables through `listed` and marks `TablePermissions` so that 403 responses appear on the DML operations. If the predicate fails, the build keeps the previous document when one exists, and otherwise skips that table. Datasources without permissions keep an empty `listed`, so all their tables are described as before. The `permissions` map is read with `operator[]` in the route loop. That inserts null entries for datasources with DML enabled but no table list, though the MCP map-building loop, which skips null values, runs before it.

Tests should cover four combinations of bearer mode and permissions. They should check the top-level `security` array, the `bearerAuth` scheme, 401 responses on rpc and dml, and 403 responses only on the DML routes. Another test should check that only listed tables are described. At the router level, I'd also like coverage that a datasource with `dmlTables` refuses an unlisted table, both over HTTP and through an MCP tool call, and that with JWT off, both the routes and the document look exactly as they do now.